The simulated machine and the qxrack tool can disagree about whether a rack layout is valid. Each one works out on its own which USB disk a usbstor interface path names, and each checks the [usb] and [disks] lines in its own way. So a rack one accepts can be refused by another, or refused with a different reason. Every program and qxrack should load a rack the same way and give the same verdict, with the same message.

Right now the machine's loader has its own file-local DeviceIdOfPath. It lower-cases the path, finds "usbstor#", and builds "USBSTOR\DISK\TAIL" from the two #-separated parts after it. It returns nullopt when a part is missing or empty. LoadFolder uses it to refuse a drive on a USB port whose path is not a usbstor interface path. The rack-place checker in the header next to ParseHubPort and HubPortCount does not share this. So qxrack, which loads through that checker, can accept a path the machine refuses. I want one definition. I will move the parsing into that shared module as UsbStorDeviceId, declared beside CheckRackPlaces, and have LoadFolder call it. I am not adding a second copy in the tool.

The behaviour has to stay the same. The "usbstor#" search ignores case, while the disk and tail are cut from the original path, so capitals are kept. Case matters here because a path written in capitals must be the same drive the station finds. The extraction should also stay exactly as it is now: empty parts and a missing second '#' give nullopt.

Tests should pin down these things. A capitalised path loads, and the machine plugs it. Two paths that differ only in case are refused as one drive described twice. For each bad layout, the machine's error and qxrack's list and add output agree. The layout cases are a bad port, a missing hub, hubs nested past five, a word after the drive other than "unplugged", and a non-usbstor drive on a port.